The tweet info cell tests reach into DWTweetInfoViewCell through a separate friend "test peer" class just to read its subviews: the avatar, description label, follow button, stat view, and the following/follower count labels. Some other subviews, such as the cover photo, username label and tweet button, are already readable as public accessors. The result is two styles of access in the same tests, an extra header, and a friend declaration that couples the cell to test code. I want these subviews readable the same way as the others, so the tests read plainly and the test peer can go away.

Right now DWTweetInfoViewCell declares DWTweetInfoViewCellTestPeer as a friend. The cell tests call static helpers on that peer, such as avatarView(*c), desLabel(*c), followBtn(*c), statView(*c), followingValueLbl, followingLabel, followersValueLbl and followersLabel, to get at private members. Those same tests also call c->coverPhoto(), c->usernameLabel() and c->tweetButton() directly, because those accessors are already public. Which subviews sit behind the peer and which are public looks arbitrary. The peer exists only to paper over that.

My fix is to add public const accessors for the remaining subviews, matching the existing style exactly. Each one returns a const reference to the member's shared_ptr. That gives avatarView(), desLabel(), followBtn(), statView(), and the four count labels. Then I drop the friend declaration and rewrite the tests to call the members on the cell. I could instead leave the peer and add more helpers to it. But the class already exposes read-only accessors for sibling subviews, and these tests are the only users I know of, so one consistent public surface is simpler.

Returning a const reference to the shared_ptr does not stop callers from mutating the view itself. The tests already do that with the tweet button, calling sendActionsForControlEvents on it. The same will now work for followBtn(). That is equivalent to what the peer allowed, so nothing new is reachable beyond what other code could get through coverPhoto() and similar accessors.

Other files need attention too. The Twitter view controller test also includes the DWTweetInfoViewCellTestPeer header, so that include has to go as well. It is being moved off its own peer and DWConfigManagerTestPeer at the same time, in favor of feed->minId() and config->dwioCurrentViewInterstitialCount(). The comment cell tests are being moved the same way to moreBtn(), replyViews() and deleteBtn(). I need to check that those classes get matching public accessors. Once nothing includes the tweet info peer header, the header itself can probably be deleted, and any build target listing it adjusted. I should grep for remaining users of DWTweetInfoViewCellTestPeer before removing it. DWTweetItemViewCellTestPeer stays for now, since the controller test still includes it.

The tests' behavior must not change; only the spelling of access does. AvatarTheBigPictureElseTheSmallOne still checks that the big thumbnail loads with no request for the small one, and that the small one is used when the big one is empty. GroupedCounts still expects "1,234,567" and "98,765" under en_US, plus the "FOLLOWING"/"FOLLOWERS" titles. FollowStateAfterTheNotification still expects the follow button to drop selection after kDWTwitterAccountChangedAuthentication and regain it on layoutSubviews, with the matching images. ButtonsGoToTheScreen keeps the frame relations: the tweet button's maxX is 10 less than the follow button's minX, and the follow button's maxX is 310. LayoutAroundALongDescription keeps the stat view 10 below the larger of the description's and follow button's maxY. It also keeps the avatar's minY at the cover photo's maxY minus 20.

If every one of these still passes after the rewrite, the accessors return the same objects the peer did. That is the property that matters. I don't need new tests for the accessors themselves. The existing assertions exercise each one, and the build proves the friend declaration is no longer needed.